The history recorded in NetCDF results from the CLI `process` command is wrong in two ways. It lists every input file of the run, so a split run records a different history than one run over all files. It also leaves arguments unquoted. Each result's history should read as a command that could be typed again for that one file, with arguments quoted for the shell.

At present, command_text builds "quenor-cli process" and then adds --store, each --set, -o only when output_dir is non-empty, and then every input file, all joined as raw text. A store path or a --set value with blanks or quotes therefore cannot be pasted back into a shell. Listing every file makes the history depend on how the batch was split. The batch callbacks' action is meant to become the command line without the input files, and the batch run then appends each result's own input file. So I drop the file loop here, pass each value through shell_word, and always write -o, using "." when no directory was given. That way the recorded command always names an output directory, even when none was given. I leave -j out on purpose: it changes nothing in the files, so an array job or a run under GNU parallel records the same history as a single run.

I also add a usage_error helper that prints "process:" and the text, passed through terminal_text, to stderr, and returns exit_usage. The header include probably provides shell_word. I still need to check that the batch code really appends the file, quoted. Tests should pin down the quoting of values that contain blanks, the "-o ." default, and the fact that no input files and no -j appear in the text.